When the first-run preparation cannot write its starting settings, the error message only gives a generic status and the settings file name. It should say why the write failed, so the user can fix the problem. Also, nothing should be written when every preset key is already present.

Today prepareFirstRun gathers presets, including a sidplayfp path when one is found, and calls presetSettings. That function checks isReadOnlyFile, sets each missing "Startup" key on the QSettings object, and then flushes. On failure it hands back only a SettingsWriteStatus, so settingsWriteMessage can name the status and the file but never the actual cause. I am changing presetSettings to collect the missing keys into a map, return Ok early when nothing is missing, and otherwise write them through writeStartup, which takes an optional QString* reason. This replaces the flush path and the separate read-only check. In prepareFirstRun I declare a local reason, pass its address in, and forward it to settingsWriteMessage as a third argument.

Keys that the user set or cleared must still be left alone, because the contains check stays the same. The header gives reason a default of nullptr, so other callers keep compiling. I still need to check that settingsWriteMessage accepts the reason argument. Tests should cover three cases: the early Ok when every key exists, presets that skip keys the user already holds, and the failure message carrying the cause.